When clipnest-rec records through the desktop's screen-cast portal, it always records the first monitor the desktop shared. If the desktop's dialog shares more than one monitor, or shares a different one than intended, the user has no way to say which monitor the recording is for. Scripts and tests then get the wrong screen without any warning.

I want to name the monitor to record, as the desktop names its outputs (e.g. DP-1). If that name is not a monitor here, or the desktop did not share it, the program should exit with an error that says why, and write no file.

Today, main builds a plain QCoreApplication, parses the options, and in portal mode opens PortalScreen and waits for the desktop's answer. PortalScreen::opener() then takes the node of the first stream in the cast. It has no idea which physical monitor that stream is. A screen-cast portal hands back streams, not output names, and no portal lets a program choose the output itself. The dialog decides what is shared. So the best I can do is accept a name from the user, find out which shared stream is that monitor, and refuse if none is.

To map names onto streams I need Qt's view of the screens. QScreen gives the name and geometry, and the device pixel ratio gives the pixel size. There is CastLayout in the Wayland platform code, which matches monitors to cast streams, so I feed it one monitor per QScreen and look up the stream that matched the wanted index. PortalScreen gains chooseOutput, which stores that stream's node in a new node_ member, and a static outputExists. opener() uses node_ when it is set and otherwise keeps the first-stream behaviour, so runs without --output act as before.

The awkward part is that QScreen needs a QGuiApplication, and this tool otherwise runs without a display. I don't want every run, including --recover, to depend on one. So main parses the arguments from argv before any application object exists, and builds a QGuiApplication only when --output is given and parsing succeeded. That means rebuilding the argument list with QString::fromLocal8Bit rather than app.arguments(). If WAYLAND_DISPLAY is unset it fails with a clear message. If QT_QPA_PLATFORM is unset it sets it to wayland, so Qt reports the compositor's output names and doesn't fall back to some other platform plugin. Keeping a reference named app to the application object means the rest of main stays the same.

I check the order of failures with care. An unknown name should fail before the desktop is even asked, because the user's answer would be wasted. So outputExists runs right after parsing and lists the names Qt knows in the error. A known name that wasn't shared can only be found after the portal has opened, so chooseOutput runs after app.exec() returns. Its message tells the user to pick that monitor in the dialog, and with --token to remove the token file to be asked again, since a kept token would otherwise silently repeat the old choice. Both paths return 1 before the grabber starts, so no file is written. Parse also rejects --output without --portal, and the usage text gains the option.

The usage string has to mention --output, and the header comment explains that the dialog still decides what is shared. I also want to check that CastLayout::matches() returns one entry per monitor given, in the same order, because I index it by the screen position.

The test should run on sway with a second headless output at 1280x720 beside the first, and disable it afterwards. It should pin down three cases. First, a nonexistent name exits 1, names both it and HEADLESS-1, never calls the chooser, and leaves no file. Second, a real but unshared output exits 1 with "did not share" and leaves no file. Third, choosing HEADLESS-1 and naming it records successfully at the requested area's size.